The translation helpers sit in a catch-all `shared` area with their own `shared` namespace. This is out of step with the rest of the platform layer, which is organized by concern. Text and translation support should live alongside the other platform modules so that every caller, including the test helpers, reaches it the same way.

This test-support file defines `GermanLocale`. It sets the locale and then binds the gettext domain with `bindtextdomain`, `bind_textdomain_codeset` and `textdomain`, all keyed on `shared::kTextDomain` from the `shared/Translation.h` header. The translation code is moving to `platform/text/Translation.h` under `platform::text`, and the old path and namespace will be gone. Anything still spelling `shared::` stops compiling. I don't want a compatibility alias in `shared`, because keeping both names alive defeats the point of the move.

Here I only update the include and the three domain references. The locale setup, `SORN_BUILD_LOCALEDIR` and the destructor resetting to "C" stay as they are. Other callers need the same treatment: widgets, broadcast signaling, screencast, the indicator's `initTranslations`, the command-line helpers and the `WidgetTexts` test. The build files probably need a look so the new location gets compiled. The existing translation tests, such as the German "Rekord" expectation, should keep passing unchanged, which shows the domain still binds correctly.